Folder packing compresses only with zlib levels 0 to 9. There is no way to ask for the stronger, slower deflate that a smaller self-extracting archive needs. Users want higher levels up to -12 and a --best mode that spends far more time for the smallest output. With --best, one large file must not keep a single thread busy while the others sit idle. The archive must still be the same whatever the thread count, and a file must still be stored when deflating does not shrink it.

Today PackFile does everything for one file inside one call. It reads the file, deflates it at a zlib level (0 means store), and keeps the stored bytes when deflating is no smaller. It updates a shared bytesRead counter for the progress bar. It refuses a file that reaches 4 GiB, cannot be read, or changes while it is read. Because of that, a worker thread owns a whole file from start to end. That is fine for zlib, but with a zopfli-style --best encoder one big file would run on a single core for a very long time. So I am splitting the work in two. A load step reads the file into a buffer with room left in front and takes its CRC. A finishing step picks the smallest of the candidate streams, or stores the file. The zopfli parts are computed in between, by any thread. The header declares only the load and finish entry points and takes the encoder settings from the deflate encoders header instead of a bare int level.

Edge cases. The file can differ in size from when it was scanned, so part counts come from the scanned size. The last step also covers any growth, and fewer parts can mean an empty step. The CRC now comes from a common Crc32 helper instead of zlib. Tests should check that archives are the same for one thread and for several. They should also check that --best output is never larger than the chosen level, and that noise-like content ends up stored.